The ICU-property table in the char_classes test has grown rows that overlap: several inputs exercise the same kind of code point or the same out-of-range path. I want a leaner table with one clear representative per case, so a failure points at one distinct property.

The follow_unicode_properties test loops over a vector of Case rows and checks is_whitespace (and the word-character flag) for each code point. Several rows add little. 0xFFFFFFFF and 0x110000 both hit the beyond-Unicode path. U+00A7 and U+2022 are both punctuation expected to be neither whitespace nor word. U+4E2D is another letter expected to be a word character, which U+00E9 already covers. 0xA0 and 0x3000 are both space separators expected as whitespace, alongside 0x85. I keep 0x85, 0x200B, U+00E9, the Nd/Nl/No trio, U+2022, the 0xD800 surrogate and 0x110000, and repack the rows three per line.

I am not changing the expected values or the assertions, only which inputs appear. Dropping both 0xA0 and 0x3000 means this table no longer checks any space-separator character. Before I cut them I need to confirm that kind of whitespace is tested somewhere else. If it is not, I should keep one of the two. The comment about ASCII going through shortcuts stays accurate.